Still frames are carried by the video stream's transfer walk. That walk sets and clears the still stream's current read request while it holds only the video channel's lock. Cancel and the watchdog guard the still stream's current request with the still stream's own lock, so these paths can race and lose or double-complete a still request. The walk should respect the lock that every other path uses.

ProcessTransfer takes only the walking channel's CurrentLock and walks the packets. It reads device->Channel[0] and [1] before taking that lock, and it can start, continue and finish frames on either stream. A snapshot packet on the video walk fills the still channel's Current. The watchdog's release path, and probably cancel as well, take the still channel's own CurrentLock before they touch Current. The walk's update to the still request is therefore not serialised against them. I'll take the other channel's CurrentLock too, nested at DPC level after the walking channel's lock, and release it before the outer one. Taking only the still lock in the still branch would mean locking and unlocking per packet, and would still leave video's Current unguarded when a still channel walks. Holding both for the whole walk is simpler, and the order is always walking channel first. That can deadlock only if the still channel runs its own walk at the same moment, which deserves a look.

The channel pointers must be read after the outer lock is taken. A stream closes only with that lock held, so the other Channel stays valid throughout the walk. The null check on other, and the check that other is not the walking channel itself, matter when the still stream is absent or when both slots point to one channel. A test should install a still channel and then check, from the NewFrame callback for stream 1, that the still channel's CurrentLock is held. It should also check that the still request still ends up holding the full "still" frame.